Nothing checks how the main window's menu items and toolbar buttons are wired to what they do. A control can be connected twice, so one click runs two handlers, or be left unconnected by mistake, and neither is caught until someone notices. I want every menu item and button to be served exactly once, by the window or by a subsystem, or to be marked as doing nothing on purpose. A second attempt to serve a command, or an attempt to serve one the window lacks, should be refused with a warning. Tests should pin all of this down.

Today the window's commands are wired one by one. In the keyboard code, zoomStep keeps its own table that pairs each factor with a member function such as e50Click and a menu field such as m_menu->e50. Nothing in the window records which controls have a handler. The main window test also keeps its own copies of helpers. CountingDialogs is a WebDialogs that counts finds, prints and saves and answers "no". openWindow copies lzdat.dll from LZ_APP_DIR by hand and calls qFatal if the copy fails.

I plan to put every command behind one registry on the window. Each menu item or button gets one serving, by the window or by a subsystem. A short list of idle commands names the ones that do nothing on purpose. The registry rejects a second serving with the warning "the command \"N85\" is served already". It rejects an unknown command with "the main window has no menu item or button \"\"". I choose a registry over more per-member slots, the pattern zoomStep suggests, because only a registry can be counted. A test can then ask how often a name is served, which a scatter of connect calls cannot answer. That is also why zoomStep should move to a table of named zoom items looked up through m_menu->item. Probably other places that reach into menu fields need the same look.

The new test walks every command control the window reports and collects three kinds of fault. The first is a control with an empty objectName. The second is an idle command that is served at all. The third is a normal command that is not served exactly once. It reports them together through QVERIFY2, so one run shows them all. The walk could come back thin, so the test also checks that some chosen names are present: N58, C1, e50, MenuItem8, N85, btnqc, suiImageButton13 and btnzdh. It checks the same for every idle command. It then goes through the subsystems' CommandNames table. For each entry it needs a source control, whose kind (a QAbstractButton or not) matches the entry's button flag, and a serve count of one.

There are two edge cases for refusal. Serving N85 again must fail. A command cast from -1 has no control at all, so it must fail with the empty-name warning. The test captures both warnings with ignoreMessage and uses a counter to prove neither refused handler ever runs.

Counting alone does not show that the stored handler is the one that fires, so the test also acts. It opens a page and triggers N60, "关闭所有", then expects one tab left in PclParent. It triggers the idle N3 and clicks btnScdq and expects the tab count to stay the same. It ends requiring that no message boxes appeared.

While here, I will move the test's private fakes into the shared test folder so other tests can use them. CountingDialogs becomes FakeWebDialogs, with counters named findShown, printAsked and saveAsAsked, and browserKeys is updated to those names. The store copy becomes copyDeliveredStore, whose failure message names the path deliveredStore gives. The shared fake needs to keep the same "no" answers so browserKeys behaves as it does now. The new test needs QAbstractButton for the kind check.